The tile control tests spend a whole case on how a new element copies element 0 and how removal works, alongside the lookup and listener checks. I want this file trimmed to what it uniquely guards: which tiles overlap a rectangle, also while sliding, and what the listener is told.

The case NewElementIsAHiddenCopyOfElementZero sets element 0's width to 300, picture 0 and position 15, 30, then creates element 5. It expects a rect of {15, 30, 300, 408}, cell 0, hidden, element 4 absent, and end() back at 1 after removing 5. That is the plain bookkeeping of the array. Board building probably relies on these copies, so that path likely covers them too, but I still need to check before relying on it. The lookup case, which finds overlapping tiles also in flight, and the listener checks are what this file should keep. Alongside this, I am pruning similar overlapping cases in the move, layout and corpus tests.

I am removing the case and rewriting the header comment so it describes only what remains. I leave the remaining tests and includes alone. I will not fold the creation checks into the lookup test, because that would blur what that test is meant to pin down. Before deleting, I will confirm that some remaining test still catches a wrong copy. One candidate is the shared snapshot comparison, which records each existing element's place, cell and visibility. Otherwise a regression in create or remove could slip through.